Starting and stopping the large-span allocator state each reset the same span bookkeeping: the spare, all and free span lists, the oldest free span and the free span count. The two copies list the fields in different orders and can drift apart. Both paths should reset exactly the same set.

Right now StartSpans sets spareSpans, allSpans, freeSpans and oldestFreeSpan to null and freeSpanCount to zero before it resets each large class. StopSpans frees every span and then clears the same five fields by hand, in a different order. If someone later adds a list or a counter to SAllocatorState, it is easy to reset it in one path and forget the other. A stopped-then-restarted state would then carry a stale pointer. I want one small helper, ClearSpanLists, inside the anonymous namespace next to RetireSpan, since it is internal, and both functions should call it.

The reset of the per-class large state (open, wholeFree) stays in StartSpans only. StopSpans never touched those, so I am not widening what stop does. Behaviour should not change: only the order of the stores differs. A test should run start, allocate, stop, start and check that all span lists are null and the free count is zero after each step.